Users cannot pick a folder on a card or USB drive and have it treated as a scan target. The app needs to tell, for any folder the user picks, which listed drive holds it and where the folder sits below that drive's mount point, so a scan can be limited to that folder and not the whole card. The check has to work for folders reached through a symbolic link, such as a Desktop shortcut to the card. It must refuse, with a plain message, folders on this computer's own drive, folders on drives that are not listed, and folders that cannot be placed. Separately, folder descriptions currently pass raw path bytes through. Names that are not valid UTF-8 should show replacement characters instead.

Today folder_info copies the incoming path unchanged into info.path and splits that same raw string into components. A name such as a FAT card label holding a stray Latin-1 byte therefore reaches the breadcrumb and volume text as invalid UTF-8. Those strings go out as JSON to the front end, so I run the path through utf8_lossy once, store it, and split the cleaned string. The display and volume then carry U+FFFD wherever a byte was not text.

The larger need is to turn a folder the user picked into a scan target: the drive's id, name and total, plus the folder's place below the mount point. Drive listing, the path-to-device lookup and the mount-point lookup all touch the real system. I wrap those three in a small DriveAccess of std::functions, and DriveAccess::current() binds them to the platform functions. Tests can then supply a recorded machine, and the dispatcher's handle can carry one.

Symbolic links are the main catch. The mount table names mount points by their real paths. A link like ~/Desktop/Camera pointing into the card would not sit under /media/bob/CARD as written, and it would quietly turn into the whole card. So I resolve the path with realpath first. If realpath fails, or the path holds an embedded NUL that a C string cannot carry, I keep the path as given and let the lookups refuse it.

The refusals each get a message a person can act on. No device means the folder is not on a drive we can scan. A device missing from list_disks means it is not on a card or USB drive. An internal disk gets its own wording, pointing the user to a card or USB drive. A missing mount point gets a message too. For containment I compare whole components, not string prefixes, so /media/bob/CARD does not claim /media/bob/CARD2. When the mount point does not hold the resolved path, the folder counts as the mount point itself and the folder text is empty. The components of the resolved path are cleaned with utf8_lossy, the same as folder_info. folder_target_json shapes the answer as bsd, name, total and folder. Registering the list_sources and folder_target commands on the dispatcher probably happens elsewhere, and it still needs a look.

Tests should pin down several cases. Replacement characters appear in path, display and volume. A link into the card resolves to DCIM or another folder below the mount. A link to the card root gives an empty folder. CARD2 is not mistaken for CARD. A second internal disk that list_disks does not show is refused as not being a card or USB drive. The internal drive gets its own refusal. An unmounted drive gives the mount-point message.